After a graphical query, clicking "View Records" (Command3) opens the selected-records window. Closing it with its exit button (Command1) and then clicking "View Records" again does not reliably show the same window with the same records. It should come back as the same window instance, visible, with the same number of rows, the same last barcode, and the title "Selected Records: Graphical Query". Users expect to dismiss the window and bring their selection back without running the query again.

The main window owns a records window, reached through recordsWindow(), which Command3 fills from the current query state (query_polygon, queryflag, query_type). The exit button Command1 on SelRecsWindow should only hide it. I suspect the trouble lies in how the window is shown a second time. The exit handler may destroy or reset the window or its grid. Or the Command3 handler may rebuild the grid from state that changed once the window was hidden. Either way the second view can differ from the first. I still need to read the exit handler and the Command3 path to see which one applies.

The fix I want is simple. Exiting should just hide the window and leave its grid and title alone. Showing it again should reuse that same instance. Rebuilding the window each time would also get the rows back, but it would break the identity users rely on and might drop state. Re-querying is not wanted either, because the selection should stay as it was. An edge case is a query type other than 0. That probably uses a different title, but this test only covers the graphical one.

The test sets a polygon over the full view bounds with water turned on, so the selection should hold more than two rows. It redraws and then clicks Command3. It records the row count and the last barcode in column 1, then clicks exit and checks that the window is hidden. It clicks Command3 again and asserts that the window is the same object, visible, with equal rows, the same last barcode, and the same title.